A link label that is wider than its space gets cut off partway through, with nothing to show that text is missing. Such a link should end in "…" when it doesn't fit, just as other labels that can overflow now do. A click should still open the whole URL, not the shortened one shown. The text may also hold line breaks, and the label should show it on one line.

LinkingStaticText derives straight from QLabel, with the text format set to plain text. Five event overrides hand off to QLabel: keyPressEvent, paintEvent (which then draws a focus rect over it), showEvent, enterEvent and leaveEvent. QLabel lays plain text out at full length, so a long URL in a narrow space is clipped with no sign that it goes on. The project already has ElidedLabel, which the main window now uses for the row count and the list uses to make cell text one line. So I'll base the link label on it. Copying the elision into this class is the other choice, but that would split the behaviour in two places.

The header has to include ElidedLabel.h and not QLabel, and its comment should say that a long link ends in "…" and still opens whole. In the source file, the constructor and every base call move to ElidedLabel. The click path probably reads the label's own text to open the URL. I still need to check that ElidedLabel keeps the full string in text() and elides only when painting, or the browser gets the shortened URL. TextColor and ShowClickable also need a look, to be sure they still style what ElidedLabel paints. A test should set a URL longer than the label, check that the painted form ends in an ellipsis, and check that clicking opens the full text.